The sound-latency benchmark builds its own sound stack: it makes a SoundPlayer, wraps it in a DefaultBeeper, and fills in a PlatformServices by hand. The alarm-memory benchmark repeats this, and its include paths also need updating now that sound, widgets and test support headers live in their own directories. Both benchmarks should get the real sound services from one shared setup. That keeps them in step with each other and with the way the application wires its sound.

Right now main() in the latency benchmark creates a SoundPlayer named player and a DefaultBeeper named beeper over it. It then fills a PlatformServices, setting beeper and wavePlayer to those two. Later it uses player.prepare() for the --readied case and beeper.beep() in the timed beep loop. The alarm-memory benchmark has the same five lines. I want one small bench helper, bench::RealSound, that owns the player, the beeper and the services built from them, so each benchmark only declares it and binds a const PlatformServices reference to its services member. The player and beeper stay reachable as members, so the prepare and beep calls go through sound.player and sound.beeper, and timing stays the same. I keep the player and beeper exposed rather than hiding them, because the latency run times the beeper directly. That timing has to stay a bare call, not go through some extra indirection. RealSound has to keep its members in declaration order, so the player exists before the beeper and the services that point to it.

The include paths also change. The helper replaces the platform/DefaultBeeper and platform/SoundPlayer includes. ManualClock and PrivateSoundServer now come from tests/feedtimer and tests/support. I should check that the bench target's include directories resolve those paths. A check would be that both benchmarks still build and run, and that the --readied case still prints its one figure.